When a Kepware export leaves some devices out, the user only sees a brief warning that summarises what was dropped, and it can vanish before it is read. The warning should stay up until the user dismisses it. The operation log should list each left-out item individually, so users can find and fix them.

Today exportSteps saves the project. If the summary's leftOutText() is non-empty, it returns KepwareFileOutcome::warning with the saved message and that text joined. withOutcomeLogged then appends only outcome->text to the operation log. So the per-device detail is squeezed into one line. The warning also behaves like any other transient outcome.

I want the outcome to carry extra log lines as well as its headline text. For the export case I fill them from the summary's leftOutLines(), which probably needs a look to confirm it yields one readable line per left-out device. I also mark the outcome staysUntilDismissed. KepwareFileOutcome therefore needs logDetails and staysUntilDismissed members with sensible defaults. I also need to check that whatever shows outcomes honours the new flag. I could have packed the lines into text instead, but that would bloat the on-screen message. Putting the detail in the log keeps the message short. withOutcomeLogged should append the text first and then each detail line, and only when there is both an outcome and a log. A test should check that a successful export with nothing left out logs just the text, and that an export with left-out devices logs the text followed by each line in order.